The check on whether a URL is HTTPS, or plain HTTP only to this machine, currently sits privately inside the bad-ad report sender. The same rule is needed when the ad server is vetted for every library. It should live in the shared URL helpers and be tested there.

Right now the bad-ad report code has a private `isReportable` in an anonymous namespace. It accepts any URL with an https scheme. It also accepts an http URL whose host is 127.0.0.1, localhost, ::1 or [::1]. The SDK start needs that exact rule to refuse an ad server for the core page, the CSI timing reports and the crash reporter all at once, and a private helper can't be reached from there. So I'm moving the body unchanged into `DVAURLIsHTTPSOrLoopbackHTTP` next to `DVAURLHasHost`, and the report sender calls it. That way there is one definition instead of a second copy that could drift.

The test in the URL helpers suite should fix the boundaries. Scheme matching ignores case (HTTPS), and so does host matching (LOCALHOST). Ports are allowed, and the bracketed IPv6 loopback counts. A non-loopback http host is rejected, and so are 127.0.0.2 and a host that only starts with localhost. Other schemes such as ftp and file are rejected even on loopback. Each case should print its URL when it fails.